The simulated AVR part's header comment leaves out how it behaves while a program write is in progress and whether a locked part takes program writes. It also does not say which instructions count toward InstructionCount. Tests written against the simulator need that behaviour stated exactly so they can rely on it.

The header comment currently says that a program byte write ANDs into the cell, keeps the part busy for 4 ms, and that a read of the busy cell answers the polling value. It says nothing about what happens to a second write or an erase during those 4 ms, or to reads of other cells. It also doesn't say whether a locked part accepts program writes. InstructionCount is described only as "instructions that took effect", which leaves it open whether echoed reads from a locked part are counted. I'll spell these out: writes and erases during the busy window are lost, reads of other cells are answered, a locked part refuses program writes, and echoed reads of a locked part do not count.

Because this is documentation of the model, the simulator implementation probably needs a look to confirm it really behaves this way. That means checking the busy-window drop, the lock check on program writes, and the counter. Tests should pin each point. A write or erase issued within 4 ms of a program write must leave flash and EraseCount unchanged. A read of a different address during that window must return real data. A program write to a locked part must leave Flash() as it was. Echoed reads of a locked part must not raise InstructionCount.